When a rating stops because a window has no plate count, the calculator itself marks that window's plate-count box with red bold "?????" while the message is up and clears it afterwards. It fiddles with display controls that the UI layer should own. Only this one case gets the highlight. Any stop caused by a particular input should point at the box it concerns, through the UI layer, on the desktop front end. It should fall back to a plain message when that box cannot be found.

Today rateCommand sets Text38's text, foreColor and bold by hand, calls stopWithMessage, then resets them to empty, black and plain. stopWithMessage only beeps and calls showMessage, so it cannot know which control a message concerns. Keeping control styling inside the calculator means every future input message would have to repeat that dance. I want stopWithMessage to take an optional subject, made of the window id and control name. It passes that subject to a new CalcUi call when present and otherwise calls showMessage as before. In DesktopCalcUi I look the control up through the window model, so the constructor now needs a WindowSet reference. The caller that builds DesktopCalcUi has to pass one, and other CalcUi implementations probably need the override too.

If find returns null, I show the plain message rather than failing. The window repaints from the model before the box opens, so marking before showMessage still works. Tests should pin three things. The box reads "?????" in red bold while the message is up, and it is empty, black and not bold afterwards. An unknown control still produces the message. In askLimit I also rename the state field from Форма to currentWindow, keeping the save-and-restore around the dialog.